Exporting a collection's structure to an HTML index page goes wrong on very deep node chains. Each index line is indented once per level with no cap, so a deep chain makes lines, and the whole page, grow without bound. The index page should keep line length bounded however deep the tree is, while shallow trees look exactly as they do now.

Today indexEntryLine repeats " &nbsp&nbsp " level + 1 times. The depth of the chain therefore sets how long each line is, and the total size of the page grows roughly with the square of the depth. I want to cap the number of indent units by clamping the level at a fixed depth, kIndexIndentDepth, set to 64 and declared in the header, so callers and tests can refer to it. Levels up to the cap keep exactly level + 1 units. Deeper levels stay at 65 units. Readers lose nothing that matters, since indentation stops being readable long before that depth.

The whole index page is also built as one string and passed to writeIndexPage. I plan to remove that function and stream the page through a small local writer built on SafeSave. It sends lines in bounded batches, and the page is only put in place once the last line is written. The export function needs rewiring to match, and it still has to write the BOM and the trailing CR LF, and report errors. Tests should pin down the indent count at and just past the cap, and check that a failed export leaves no partial index page behind.